The port settings file tests are split into many small fixtures whose names restate checks that belong together. Reading whether a settings file keeps its line codes, how an unusable port index falls back to COM1, and how an unwritable directory reports failure are all parts of one story about reading and writing those files. The suite should tell that story in fewer, fuller tests, with a comment naming each part. The patterned test block should also be filled in a more direct way. What the tests check should not change at all, so this remains purely a tidying of the tests.

Right now two separate tests follow OnlyAMarkedSettingsFileKeepsItsCodes. One checks that a port index without a menu entry falls back to COM1, and another checks that an unwritable directory reports failure and reads the fallbacks. Each one rebuilds the fixture state through put and settings, even though they all test the same reading and writing paths. The other test files in this set are being merged in the same way, so this file should match them. Fewer, longer tests with short comments are easier to follow than many test names that each repeat the fixture.

My plan is to fold the port-index cases and the unwritable-directory checks into the marked-settings test, and to rename that test so the name still covers all of it. I'll turn each removed test name into a comment in front of its section. Inside the merged test there is a naming problem. The first loop already uses a table called cases made of pairs of QByteArray and PortParameterBlock, so the port-index table needs a different name. I'll call it indices. The port-index loop writes COM.dat on every pass, and the marked-settings loop writes the settings file, so the merged sections probably don't disturb each other. I still need to check that nothing from the first loop that reads COM.dat carries into the later expectations. The unwritable-directory part builds its own PortSettingsFiles from "not-a-directory/sub", so it stands on its own.

Separately, the patterned block is filled by a counting loop that sets byte i to char(i + 1). std::iota starting from char(1) fills it the same way, including wrapping past 127 through char arithmetic. That needs an include of numeric.

The expectations stay exactly as they are. The index tables, the expected PortId values, the hex messages on failure, and the fallback checks on the unwritable path are all unchanged. The only thing to confirm is that the merged test still runs each of those checks.